AVI streams whose header has a nonzero dwStart are numbered wrongly when read back. Applications that read such a file count frames as stream positions, so a stream starting at 5 with four frames has frames 5 to 8. Our reader instead treats every stream as running from 0 to its length minus one: it refuses frames at the top of the real range and accepts numbers below the start. Requests for frames 5 to 8 should return the right pictures in any order, and requests outside that range should return nothing, so that files from other tools behave as those tools expect.

Today DescribeAvi builds a TFrameClock from the AVI stream header and copies only dwLength into it. TVideoReader::Frame then accepts any number from 0 up to but not including Clock->Length. Rewind seeks to SeekTs(0), and SeekTo treats any target at or below 0 as "start from the beginning". For a frame-counting clock, SeekTs(k) simply returns k, so all three places assume that the first frame is number 0. The comment I want next to SeekTs states the actual convention: AVI timestamps are stream positions, and the first frame sits at dwStart. That assumption is the whole bug.

One alternative is to keep numbering from 0 inside the reader and add dwStart at the API edge. I would rather carry the start in the clock itself, as a Start field next to Length, defaulting to 0 so other containers are unaffected. The demuxer's timestamps for such a stream probably already begin at dwStart. Keeping numbers in that same space means SeekTs stays the identity for counting clocks, and FrameNumber needs no offset. The Delay computation for counting clocks is anchored on FirstTs, so it presumably already absorbs the start; I am only rewrapping that line, though the assumption still needs a check.

The edits are small. DescribeAvi sets clock->Start from in.dwStart. Frame rejects numbers below Start, and numbers where number minus Start reaches Length; writing the upper test as a difference keeps it in the same form as before. Rewind seeks to SeekTs(Clock->Start), and SeekTo falls back to a rewind when the target is at or below Start, not at or below 0. Forward-only streams with palette changes still reopen the demuxer, and that path does not care about numbering. I still need to look over other users of Clock->Length and frame numbers, such as whatever reports the stream start and length to callers, to confirm they agree.

A test should write a small palettised clip with dwStart set to 5 and four frames, reopen it, and check that the start and length are reported as 5 and 4. Frames 4 and 9 should come back empty. Frames 8, 5, 6, 7 and 5 again, in that order, should match the written pixels for k minus 5. That order exercises the backward seek and the rewind to the start.